The import regression tests, and some of the code they check, no longer match the project's formatting style. Many lines are longer than the narrower column limit now in use. The brace-initialised test cases pack several fields onto one line, which makes it hard to see which field is the input file, the arguments, the environment or the expected text. Reformat the file so the formatter reports nothing left to change. Long case tables should read one field per line. No test, message or behaviour may change, so the same tests still pass with the same expectations.

In this test file the `NothingGainedCases` table builds each `NothingGainedCase` as a brace initialiser. Its fields (name, input file name, writer, argument list, environment map, expected output, expected error fragments) are bin-packed up to five to a line. `kMissingTemporaryFolder` is one long line of four map entries. The `INSTANTIATE_TEST_SUITE_P` name generator keeps its lambda body on the same line as its parameter list. Several `RunCadhost` calls and `EXPECT_NE(...) << run.err` statements run close to the old width. All of this suits a wider limit than the one now in use.

Nothing is broken at run time. The need is only that the source agrees with the formatter configuration, which has probably been narrowed, so that running the formatter gives no spurious changes in unrelated work. The other sources that go with this change, the unit-name table, `ReportsFailure`, the drawing-units warning in `JudgeImport` and the import-options test steps, need the same treatment. It is one sweep, not a fix to this file alone.

I'll run the formatter over the files rather than rewrap them by hand, because a hand edit would just drift again on the next run. I don't want to change the settings back to fit the old code either: the narrower limit is the chosen style. With bin-packing switched off for these initialisers, every field of a case lands on its own line once the case no longer fits on one. That is a readability gain for the case table in particular, since a reader can now match each value to its struct member by position. The environment map gets one entry per line for the same reason. Cases that still fit keep their short form, such as the single stored-curves step in the options test.

The one place a reformat can quietly change behaviour is string literals split across lines. The damaged-step expectation becomes `input +` followed by two adjacent literals. I need to check that the text those literals join into is the same: ": the file is damaged: the reader's check found 5 syntax errors " followed by "and 65 unresolved references", with the space kept at the end of the first piece. In the options test the formatter splits the expected line so that "--warning " and "off " become adjacent literals. The joined text must still read "--warning off (command line)". The `+` concatenation with `std::to_string(check.drawingUnits)` in the units warning only moves to a new line, so the operands and their order stay as they are.

I also need to confirm that moving the lambda body in the name generator and re-breaking the `RunCadhost(...)` calls change no tokens, only whitespace. Comments such as the regression notes above each case have to stay attached to the case they describe, and not float to the previous one.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites, `NothingGained` with its four parameterised cases, `UnboundedLine`, `DamagedStep`, `DrawingUnits` and the `ImportOptions` steps, still pass with identical expected strings. If any split literal lost or gained a character, the `find` checks on the error or output text would fail, so those tests already guard the risky part. A formatter check over the tree should report no further changes.